The benchmarks compute the median of a phase's rounds in two separate places. The export file benchmark has its own helper, and the phase summary sorts its runs inline. Both should use one shared median from the common benchmark code so that every benchmark reports medians the same way.

Today files_bench.cpp has a file-local Median that takes its vector by value, sorts it and returns the middle element, or the mean of the middle two when the count is even, or 0 when the vector is empty. Separately, Summary takes its vector of TPhaseResult by value, sorts it by Seconds with a lambda and does the same middle-element arithmetic. The definition of a median lives in two places, and a fix to one would not reach the other. The common header already holds shared helpers such as QueryFloor and PeakKiB, so I am moving Median there, declaring it in the header and defining it beside PeakKiB. That needs <vector> in the header and <algorithm> in the source.

Summary can then gather RoundSeconds and the peak in one loop and take Median(RoundSeconds). Because it no longer sorts Runs, it can take them by const reference. RoundTrips and ServerCommands now come from the last run in the caller's order, not the last run after sorting by time. An empty Runs would still reach back(), so that case still needs a look. A test should pin down odd, even and empty inputs.